When memory runs out partway through a script run, the interpreter keeps going as if nothing happened. Statements built on texts that could not be made still print trace lines, update the run result and write to variables. The host also has no way to tell that the run ended for lack of memory, or on which line. A failed allocation should end the run cleanly, report that outcome together with the line reached, and leave the result and the variables as they were.

Today the run entry drives a run in three steps: begin_run, then scanner_open_text and parse, then finish_run with the parse status. The possible outcomes cover a syntax error, text that ends inside a statement, and a parser stack overflow. None of them says that memory ran out. The finish_* statement rules always print their trace line and set the result, even when the value was computed from a string that failed to allocate. I want out_of_memory as a further RunOutcome, with error_line holding the line reached. A statement whose evaluation hit a failed allocation should count as unfinished: it prints nothing, and the result stays as it was.

I will fold the begin/parse/finish sequence into one call, run_text. The caller holds the store lock, and statements still execute as they are parsed. With one call, the outcome covers every way a run can end, and the scanner, parser and output details stay out of run_parser, which now calls only run_text and reads run_state. The copy failure in scanner_open_text, which run_parser now handles by calling print_script_copy_failure, probably should become an out_of_memory outcome inside run_text. That needs a look.

Other places have to match. The assignment and declaration helpers must stop changing the store once allocation_failed() is set, and load_builtin_functions needs to report failure. Tests should force an allocation failure in the middle of a script and check four things: the outcome is out_of_memory, error_line is that line, the result carried over from before is unchanged, and no trace line is printed for the unfinished statement.